Tests that run orb42-flash under a pseudo-terminal always get a 120-column terminal, so there is no way to check how its terminal output behaves at other widths, such as narrow terminals. Test authors should be able to pick the terminal width while keeping today's default.

Today FlashProcess, when asked for Output::Terminal, builds a winsize with ws_col fixed at 120 and ws_row at 40 and hands it to forkpty, so every terminal-mode test sees the same width. Checking how orb42-flash lays out or wraps its output at another width therefore needs a way to set the column count per process. I could add a separate constructor or a setter, but the pty is created inside the constructor, so the width has to be known then. A trailing constructor parameter defaulting to 120 is the smallest step and leaves existing callers unchanged.

The parameter is an unsigned short to match ws_col. It only matters for Output::Terminal; with pipes there is no window size, so it is ignored. The row count stays at 40. Callers that want a width must also pass output and inChild, probably nullptr, because the new parameter comes last. A test should run orb42-flash at a narrow width and assert on the output that the width affects, and the existing terminal tests should still pass at the default.